The start-up test for the response action table checks the JSON list body rather than the table itself. Domain tests across modules are meant to stop depending on response-body formatting. This test should confirm directly that a fresh table starts empty, with every slot enabled and none active.

The current ActionManager start-up test maps the table, checks that next_id is 1 and that the first and last slots are enabled. Then it builds a FixedText<1024>, calls writeActionsBody and compares the result with the empty actions list and a total of 0. So "starts empty" is only proven through the body writer's output. That ties this test to the JSON layout, which is the same coupling now being dropped from the rule, indicator, case and LLM settings tests.

Instead, I will check the state itself. action_count should be 0, and a loop over every entry in actions should find active false. That covers all kMaxActions slots, not just the two ends that the enabled check samples. The next_id and enabled checks stay. The test name and the header comment should no longer mention listing or the list body. The exact body format probably still needs coverage wherever writeActionsBody ends up, and I still need to check that.